Several rough edges remain in the plane control network adjustment. When the network carries condition equations, the bordered solve scales the conditions by the largest diagonal entry over all unknowns. It then judges singularity against the normal equations after the conditions are folded in. This can reject good networks or accept bad ones. The point-name column width is only known after an adjustment, so output written after a scan alone is misaligned. The number of coordinate iterations is not recorded. In the side table, sides between two fixed points get no error values when no cofactors exist. All of these should behave sensibly.

Today `solveBordered` accumulates the normal matrix N and right-hand side W from the observation rows. When conditions exist, it adds a penalty k·CᵀC. It picks k as the largest N[i][i] over every unknown, divided by the largest column square of the conditions. Later it treats a cofactor as the inverse of a singular matrix when Q[i][i]·N[i][i] exceeds 1e10. That check reads N after the penalty has gone in, since the penalty is added to N in place. So for unknowns the conditions touch, the diagonal is inflated. The test then measures the wrong thing and can fire where the observations alone are fine.

I have two fixes in mind. First, I copy the diagonal of N into a separate vector before the penalty is added, and I run the singularity test against that copy. Second, nMax should only take N[i][i] for unknowns with ata[i] > 0. The penalty then matches the size of the normal equations it actually competes with. An orientation or scale unknown with a very different magnitude elsewhere should not drive it. Scaling by the global maximum is what the code suggests now, but mixing mm², arcseconds and radians across unknowns makes that maximum meaningless for a given condition. If no unknown with a condition has a positive diagonal, nMax stays 0 and the existing max(nMax, 1.0) still gives a finite k. One edge case remains: an unknown fixed purely by conditions has diag[i] of zero. The product is then zero and never trips the test, and I think that is correct, because the conditions make it regular. The final check of condition residuals against 1e-3 stays as it is.

The point-name width, `maxpointlength`, is computed in `windowAdjust` right now. Anything formatted after `networkScan` but before an adjustment sees a stale or zero width. I move the computation into `networkScan`, right after `sumpoint` is set from `netpoint`, and remove it from `windowAdjust`. The point list does not change between scan and adjustment, so the value stays valid. I still need to check whether scan resets the state, because the computation only takes the max with the current value.

For reporting I want the number of coordinate iterations. I count each solve that succeeds inside the iteration loop of `windowAdjust`, placed after the inversion-failure return. That way a failed inversion does not count, while a diverging step that then aborts does. The counter sums over all Helmert matching steps. Whoever resets it at the start of an adjustment needs a look, so that repeated runs do not accumulate.

In `computeSides`, a side is skipped as soon as cofactors are unavailable (`!withQ`). That is wrong when both ends are fixed points, i.e. both indices are at or above `sumunknownpoint`: such a side has no error at all. I let those sides through and guard each end's cofactor block with `withQ` as well. Both ends then contribute nothing, the coefficient arrays stay zero with columns at -1, and the code after them should yield zero errors. I need to confirm it writes them rather than skipping on unused columns.

The rest is wrapping long lines to the column limit and does not change behaviour. A test should cover several things. Add a distance-scale or orientation unknown with a large diagonal to a network that has a condition, and check that the solve still succeeds and meets the conditions. Check that the point-name width is set after scanning alone. Check that the iteration count equals the number of successful solves. Check that a fixed-to-fixed side has zero azimuth and length errors even when the adjustment has not run.